The compare window is view-only today. Users can copy text out, but they cannot undo, redo, cut or paste, and they cannot carry a difference from one side to the other, neither the current difference nor all of them at once. They have to switch to another editor for that. Long lines also run off the right edge with no way to wrap them at the pane's width. We want these editing and copy-across commands in the Edit menu and toolbar, and a wrap switch in the View menu that is saved like the other display switches. Merge navigation and clearing the document must keep working once rows no longer share one height.

`CMainFrame::OnCommand` is one switch that sends each command id to a handler. The edit commands it handles today are copy, find, find next/previous and go-to-line. Nothing handles undo, redo, cut, paste, or copying a difference across. The command ids, the action list in `CreateActions`, and the Edit menu and toolbar entries are being set up elsewhere. My part is to route those ids here. Undo and redo share one handler with a direction flag. Copy-to-B and copy-to-A pass the source side, `kl::DOC_A` or `kl::DOC_B`, plus a flag that says whether to copy every difference or only the current one.

Wrap is a display switch like paired and EOL kind, so it goes through `ToggleDisplaySwitch`. That function works out each switch's new value by XOR-ing the stored setting with "is this the id being toggled". It hands the values to `ApplyDisplaySwitches`, which saves them, and then syncs the checked state of each action. I add the wrap value in the same way, read from `docSettings.fWrap`. Giving wrap its own toggle path would mean a second save call and a second chance for the saved settings and the checkmarks to drift apart, so I keep the single path. `ApplyDisplaySwitches` has to take the extra argument, and I still need to check how it persists and re-applies the flag. I should also check that toggling paired or EOL kind carries the current wrap value through unchanged.

Wrapping breaks an assumption in `OnMerge`. The `scrollToRow` callback sets the scroll bar to `row * view->lineHeight`, which is only right while every row is one line tall. Once a row can span several screen lines, the position has to come from the view itself, through `RowTop(row)`. That value can be larger than an int holds on very long files, so I clamp it to `INT_MAX` before passing it to the scroll bar. A plain cast would wrap around to a negative position.

`OnDocumentCleared` currently resets the diff position to 0. Until now that was harmless. With copy-to-other-side acting on "the current difference", though, 0 after a clear reads as "the first difference is current". A copy right after reloading could then act on a difference the user never selected. Setting it to -1 means there is no current difference. The code that reads the position, the navigator and the copy handler, probably needs a check that -1 is handled as "none" rather than used as an index.

The new commands need their enabled state to follow the document. `UpdateCommandStates` already disables file commands while merging, and it gates swap-sides on two loaded texts. I call a separate `UpdateEditCommandStates` from there, so the rules for undo and redo availability, and for whether a current difference or selection exists, live in one place. That function can then also be called when only the edit state changes, without recomputing everything else. It probably has to disable the edit commands while merging, just as the file commands are.

Tests should cover the following. Toggling wrap flips only `fWrap`, and toggling paired or EOL kind leaves wrap as it was. The wrap action's checkmark matches the saved setting. Each copy command sends the right source side and the right all-or-one flag. After a clear there is no current difference, and copy-across does nothing or is disabled. With wrap on and a tall wrapped row, scrolling to a later merge row lands on that row's `RowTop`, not on `row * lineHeight`.